The dotted four-octet address is defined twice: the Ping/Traceroute input rules and the settings code each have their own Octets alias and their own parser. The two can drift apart. I want a single shared definition and one parsing rule that both places use.

Today the tab input rules declare Octets as an array of four int32 values. Their parseOctetAddress splits on dots, runs each piece through parseTypedInteger, and checks it with isOctet. The settings code declares the same alias again and has parseOctets, which applies the same 0..255 check by hand, plus formatOctets. The two parsers differ only in form. One checks the part count before parsing a piece, the other after. Both reject host names, three or five parts, empty parts, 256, -1, a trailing dot and the empty string. So I can keep one of them without changing what either caller accepts.

I'll move the alias and the parse and format functions into a base octets header in the tarvo namespace, next to typed_number. The tab rules header and the settings header will include it, and their local copies go away. MainWindow::onRangeBoxClicked has to call parseOctets. The settings tests need a using-declaration for tarvo::Octets. Any other users of the settings-namespace names probably still need a look. The existing OctetAddress test should keep all its cases and switch to parseOctets, so the shared rule is pinned down.